When a sending left a reception open, the harness expects the "DE" line to finish that reception. If the open reception instead ended by silence before "DE" arrived, the lookup gives up and reports no reception. It should fall back to the receptions that follow, so those sendings are still matched.

Today, when `sending.open >= 0`, `Harness::ReceptionSince` takes the bytes of that reception past `sending.openBytes`. It looks for "DE\r\n" and checks that the first '\r' is the one in that marker. If the check fails, it returns nullptr at once. That failure is not always an error. The open reception may have ended by silence before the "DE" came, and then the answer probably sits in the receptions starting at `sending.first`. The early return skips that path completely.

I will do the search on a local `rest` string and write `*took` only when the marker is found in the right place. That keeps the output untouched on the fallback. Then control falls through to the existing `sending.first` branch. The success case and its `s_stats.openReception` count stay as they are. A test should cover three cases: an open reception cut off without "DE" whose later reception is still returned, a valid "DE" continuation that is still taken from the open reception, and a '\r' appearing before the marker, which should also fall through.